The FAT probe decodes the boot sector by itself. It reads raw byte offsets such as 11, 13, 19, 22, 32, 36 and 44 inline, and it checks the 0x55AA signature and the jump byte by hand. The same layout is probably decoded in other places as well, so the offsets can drift apart and each copy is hard to check. The probe should get its boot-sector fields and checks from the project's shared on-disk FAT boot sector parser. Its accept and reject decisions and its FAT12/16/32 classification must stay the same.

Today `fatBoot` accepts a sector only when b[510..511] is 0x55 0xAA and b[0] is 0xEB or 0xE9. It then pulls each BPB field by offset, with `GetLe16`/`GetLe32` or a direct byte read. The 16-bit total-sector count falls back to the 32-bit one at offset 32, and the 16-bit FAT size falls back to offset 36. A FAT16 size of zero (`fat16 == 0`) chooses the FAT32 branch, which reads the root cluster from offset 44. The logic is correct, but it repeats layout knowledge that belongs in the ondisk layer, which already holds the byte-order helpers.

I am switching to `fat32::ReadBootSector` into a `BootSector`, and I reject when it fails or when `signature` or `jumpOk` is false. The struct's `totalSectors()`, `fatSectors()` and `isFat32Layout()` should carry the same fallbacks and the same "FAT16 size is zero" rule. I need to confirm that in the helper's definition before I rely on it. The later sanity checks stay as they are: the bps range and power-of-two test, nfats up to 4, and the check that firstData is below totalSectors. I pass `fat32::bs::Size` as the length, not `length`, because `length` is the volume size, not the buffer size. That means the caller must guarantee at least 512 readable bytes, so I am writing that precondition down in a comment. I should check that `bs::Size` really is 512 and that every caller provides that much.

Tests should cover a few cases. A FAT12 or FAT16 image and a FAT32 image should classify the same way as before, with the same root cluster. A zero 16-bit total count should fall back to the 32-bit field. A wrong signature or a first byte other than 0xEB/0xE9 should be rejected. A sector whose FAT16 size is nonzero should never take the FAT32 path.